On MySQL, every batch clip lookup makes the server group all the staged paths just to learn which ones repeat. For plain ASCII paths this can be worked out locally. Drop that extra work, but keep results identical to the server's collation, including for accented names.

Today `findStretchMySQL` stages the anchors and runs one UNION ALL statement. Its first branch, Kind 0, takes `MIN(Pos)` grouped by AnchorPath, and that result fills `firsts`. For printable ASCII, the usual collations treat two paths as equal only when they differ in case or trailing blanks. So I can lowercase each path, strip trailing spaces, and collect the first position of each key myself. When every path in the stretch is printable ASCII, the Kind 0 branch can be left out. The Kind 1 select then opens the union, so it needs its own column aliases. If any byte falls outside 0x20–0x7E, I fall back to the server. Accent folding and other collation rules are the server's to decide, and guessing them locally would be wrong. If I merge two paths the server would keep apart, the only cost is that the second one is looked up again.

The test has to pin down the fallback. "café.mov" contains a non-ASCII byte, so the stretch goes back to the server's grouping. MySQL should then report the second path as Repeat, while the other backends report New.